The local substring search in this script file is quadratic. A long pattern that nearly matches everywhere in a long text can stall a script for seconds. That search, with or without a/z case folding, should take time linear in both lengths and give the same results as today.

Today `Find` slides the needle over every start position and compares byte by byte. When case does not matter, it folds only a to z through `UpperAscii`. It returns npos for an empty needle, for a `from` past the end, or when the needle cannot fit. Near-misses such as a run of 'a' ending in 'b' cost needle length times hay length. The project's shared strings module is gaining one linear search, `FindBytes`, which takes an optional fold table. I would rather call that than patch a second automaton in here. `AsciiFoldTable` folds only a to z, so the case-insensitive behaviour stays what `UpperAscii` gave and does not widen to the Windows-1251 `FoldTable`. Once this search goes through it, `UpperAscii` has no use left, so it goes.

The edge cases must carry over. The header says `FindBytes` returns npos for an empty needle. The tests check that a `from` at the end finds nothing and that a `from` at the last character still finds it. The randomized tests also try `from` up to one past the end of the hay, and the reference search returns npos there. A test should compare against a plain quadratic search on small alphabets, including bytes above 0x7F. It should also bound the time on a pathological 32 KB pattern.